The simulation options dialog changes a project's stored collector factor without being asked. A project can hold a factor outside the 1,1 to 3,0 that the field accepts when typed, such as 4,0 or 1,0. Opening the dialog shows it clamped, so a plain OK overwrites the project's value. The arrows can also move it against their own direction. Separately, the dialog is kept between openings. After one is closed through Cancel, Enter in a later opening may close as Cancel instead of OK. OK and Enter should keep what the project holds and store what the user chose.

Today `setVisible` clamps `g.plant.KAfaktor` to `kFaktorMin`..`kFaktorMax` before it shows the factor. A project holding 4,0 therefore opens showing 3,0, and OK writes 3,0 back. `StufeKAfaktor` clamps `f + schritt` the same way, so the up arrow on 4,0 lands on 3,0, which is a step down. The down arrow on 1,0 lands on 1,1, which is a step up. `accept` runs `PruefeKAfaktor` on whatever the field holds. The stored 4,0 could never pass that check even if it were shown as it stands.

In `setVisible` I want to remember the factor as opened and the text shown for it. In `accept`, if the field still shows exactly that text, the opened value is stored without running the check. Only a changed text goes through `PruefeKAfaktor`. I prefer this to widening the field's bounds: typed input should keep the 1,1..3,0 limits, and only an untouched stored value is trusted. Comparing the text instead of tracking an edited flag has one consequence. If the user steps away and then types the original text back, it still counts as the stored value. The case with "4,0" typed back after the arrows relies on exactly this.

For the arrows, an up step applies only below `kFaktorMax`, and it lifts to at least `kFaktorMin`. So 1,0 goes to 1,1 and 4,0 stays put. A down step applies only above `kFaktorMin`, so 4,0 goes to 3,9 and 1,0 stays 1,0. Inside the range the old stops at 1,1 and 3,0 still hold. The deliberate stop at 1,1 rather than 1,0 remains, and the comment should say so.

The second problem is the kept instance. Escape twice, or a click that gives Cancel the focus, probably leaves Cancel as the default button when the dialog is shown again. Enter on the slider or in `Edit1` then triggers Cancel. Where the default is reset on opening, probably in `setVisible`, still needs a look. `ButtonOK` has to be the default and `ButtonCancel` not, each time the dialog opens.

The tests should pin down several things. A stored 4,0 must show as "4,0". Up must leave it at "4,0", down must give "3,9", and "4,0" typed back followed by OK must store 40. A stored 1,0 must ignore down, go to 1,1 on up, and store 11 on OK. For the default button, one dialog instance should be closed through Cancel, by Escape twice or by a click, and Cancel must leave zoom, years and factor untouched. Each Cancel should then be followed by two openings closed by the same Enter, on the slider or in the steps field. Each must find OK as the default and return `mrOk`. Each must store zoom, the three-year choice and the typed factor, including `Projekt.ZeitZoom`, with no messages shown.

If Enter fails to close the dialog, the test's modal hook should end it with an odd code. That way a regression fails the test instead of hanging it. Resetting the values before each opening keeps the OK runs independent of one another.